When the disk fills up while a database is being written, the run ends with a vague message. The underlying B-tree library sometimes reports a full disk as a generic I/O error, so users see "cannot write to database." with an I/O error, or no reason at all, instead of being told there is no space left. Writes that fail because the file system is full should say so, whether they fail mid-write or when the new file is closed and renamed in.

Today the fatal path for library failures reads errno and, when the message is "cannot write to database." and errno is neither 0 nor EINVAL, appends strerror of it. finish_writer, on a failed close of the db or a failed rename, falls back to EIO when errno is 0. All of these pass along whatever the library left in errno. The library can probably turn ENOSPC into EIO or similar, so the real cause is lost by the time we report it.

Rather than trust errno, I want to ask the file system directly. The writer has an open temp_fd for the new file, so fstatvfs on it tells me how much room is left on that very file system. If errno isn't already ENOSPC and f_bavail times f_frsize is under a small threshold (64 KiB), I report ENOSPC instead. I keep this in one small helper taking the handle and the original errno, and use it at the three points where a write-related errno is chosen: the fatal path when writing, the close failure, and the rename failure. Guessing from the error code alone would mislabel genuine I/O errors; checking free space only when a write has actually failed keeps false hits rare. If temp_fd is negative or fstatvfs fails, the original errno goes through unchanged. Multiplying blocks by fragment size is the standard free-byte count; I should watch that the product can't wrap on the unsigned types involved, though fsblkcnt_t is normally wide enough.

A test should fill a small file system (a tmpfs or loop mount) during a write and check that the message names "No space left on device", while a failure with plenty of space still shows the library's own errno.